The panel model's input calls take a pointer x coordinate on press and drag, and a shift flag on press, that it never uses and only voids. Trim those calls so they carry only what the model acts on: vertical position, time, and shift while dragging.

Right now PanelModel::press takes hit, x, y, now and shift, and drag takes x, y and shift. Inside, both cast x to void, and press also voids shift. Dials turn on vertical movement only: drag works from dragY minus y. So the editor's handler passes event.button.x, event.motion.x and the press-time shift state for nothing. Leaving them in suggests horizontal drags or shift-on-press matter, and they don't.

I'll make press take (hit, y, now) and drag take (y, shift). The header comment should say the press happens at height y. Shift stays on drag because it picks the finer rate. In the editor, the PUGL_BUTTON_PRESS and PUGL_MOTION cases change to match, and the motion case fits on one line. Every test call site needs the dropped arguments removed: the PanelTest helpers, the preset and double-click tests, and the drag tests. Tests need no new assertions, since behaviour shouldn't change. The existing drag-range, shift-finer, double-click and host-waits tests should still pass unchanged apart from the calls.